Model 21 fits a law with more coefficients than the material file's function/coefficient fields allow. Today such a material cannot be written so that it reads back intact and older readers (an older Vornel, the engine) still accept the file. Writing a model-21 material should keep the whole law for readers that know how to find it. Readers that do not should get the law it builds on (model 19, the backbone) with that law's own errors. Reading the file back should restore the full model-21 law, coefficients and errors exactly.

Today `CMaterial::ExchangeView` copies the function number, all `m_nCoef` coefficients and both errors straight into fields 5..9, and only checks the count against `kMaxCoef`. `ReadMaterialFile` reads with `CExchangeLimits{kMaxExchangeCurves, kMaxCoef}`. That limit was fine while every model fit in the file's fields. Model 21 needs more than `kMaxFileCoef` coefficients, though. Putting them all into fields 5..9 would give older readers and the engine a count they will not take. Cutting the law down to fit would lose it on the next read.

I could simply raise the file's coefficient limit, but that breaks every reader that does not know about it. I could also write model 21 as its backbone and drop the rest, but then Vornel can no longer round-trip its own fit. The exchange format already allows bytes after the trailer. So the full law goes into a tagged section after the workbench's one-word-per-curve trailer, and fields 5..9 stay valid for old readers. The parser only looks for the tag after exactly those words. An engine-written file, or a file with no trailer, is never mistaken for one that has a section. `ExchangeFileSize`, `ViewOf` and `DataOf` have to carry the section too.

On the material side, the test is `m_nCoef > kMaxFileCoef`, not the model number, so any future wide law takes the same path. In that case I fill `view.m_section` with the true function, coefficient pointer, count and errors. Then I restate fields 5..9 from the catalogue. `FindModel(m_nFunction)` gives `m_nFileModel`, and that model's number and `m_nCoef` become the stated law. The coefficient pointer stays the same, because the backbone's coefficients are the first ones of model 21's.

The stated errors must belong to the stated law, not to model 21. I compute them with `EvaluateLawStress` over every point of every used curve. ErrorSr is sqrt(sum d²/N) and ErrorMax is the largest |d|, the same way model 19's fit forms them. The fitted stresses stored with the points stay model 21's own.

Edge cases. If the model or its file model is not in the catalogue, I state function 0, no coefficients and zero errors rather than something half-right. With no points at all, the errors come out as 0 instead of dividing by zero. When reading, a section replaces function, count, coefficients and errors, and the plain fields are ignored. Both `TakeExchangeView` and `TakeExchangeData` check the section's count against `kMaxCoef` before anything changes, so the rule that a failure leaves the material untouched still holds. `ReadMaterialFile` passes `kMaxFileCoef` for the plain fields and `kMaxCoef` for the section. The header comments and the `m_nFunction` comment (now 1..19 and 21) need updating. The `ClearFit` test should compare against `CMaterial::kMaxCoef` instead of a literal size.

Tests should check several things. A model-21 material must survive a write and read with its function, coefficients and errors bit for bit. The raw fields of that file must hold model 19, its coefficient count and the errors computed over the points. A material whose law fits in the plain fields must be written with no section. A file with the engine's trailer plus extra bytes must not be read as having a section. A section whose count is over `kMaxCoef` must throw and leave the material as it was.